When a document loads and characters have to be replaced to fit Shift-JIS cells, the message gives only one place, the first replacement of any kind. The message should say where the first of each kind is, so a user can find every kind of change.

Today DescribeReplacements gives one total and then a parenthetical that lists each kind with its count. It ends with a single "最初は L 行 C 桁です。" built from m_nFirstLine and m_nFirstColumn. That place is the earliest replacement of any kind. If box characters come first and an unmappable character sits many lines later, the user learns only where the box characters are. I plan to keep a place for each kind in CTextReplacements, as a small Place struct for box chars, look-alikes and unmappable characters, with 0 meaning unknown. The loader would fill these in reading order, and that load code still needs a look. The message then becomes one sentence per kind, each with its own "（最初は … ）".

A place can be zero when a caller fills only the counts and the overall first place. For that case the kind falls back to m_nFirstLine and m_nFirstColumn rather than dropping the place. The test should pin down the new wording. It should also check the fallback, using a look-alike count with no look-alike place, which must report 3 行 7 桁.